The speed-dial page of the device tool opens blank because its dialog template has no controls. Users cannot see or edit the stored speed-dial numbers. The page needs three labelled number fields, DEFAULT and CANCEL buttons, and a note area, matching the other pages.

Today the IDD_SPEED_DIAL_PAGE entry in kPages is built with an empty item list, so the page is a plain 315×141 panel with nothing on it. The other pages, such as FM radio, have a control-ID block in this header and an item table elsewhere. The FM page keeps its per-row IDs in a small struct array, kFmPresetRowIds. I follow that pattern here. I add IDs for the DEFAULT and CANCEL buttons and for a note static, plus a SpeedDialRowIds array of three label/number pairs. The item template and any page code can then loop over rows instead of naming six loose constants.

The new IDs (1172–1179, and 1140 for the note) must not clash with IDs already used on other pages or within this one. They probably need a check across the whole ID block. The page code that reads and writes these fields still has to be wired up, and it should read the IDs through kSpeedDialRowIds rather than hard-coded numbers. A test should confirm that every speed-dial ID is unique and that each row maps to the right edit field.